The command line can only generate a set of problems and print its rows as CSV. To get paper worksheets, a user has to open the window. We want a way to produce the worksheets from the command line, either on a printer or into a PDF file, optionally with answers and a chosen page size. That makes batch and scripted worksheet production possible.

Today UsageText describes two modes: starting the window, and generate, which writes rows 1 to the number of problems made as CSV. It also documents exit status 2 for an unusable command line. There is nothing that turns a set into printed sheets without the GUI. I am adding a print subcommand. It takes the same --row and options as generate, so the same --seed yields the same set. It lays out --sheets sheets of --per-sheet problems. It also accepts --answers for the answer band, --page for A4, B5 (JIS), A3, Letter or Legal in portrait with A4 as the default, and either --pdf FILE or --printer NAME. Without either of those it goes to the default printer. Reusing the window's options keeps the command line and the window consistent, rather than giving print its own option set.

The new failure cases need their own exit status, 1, distinct from the usage error. These are an empty set, an unknown printer, a refused job, and an unwritable file. Progress per sheet is reported only when attached to a terminal. The argument parser, the PDF or printer backend, and the exit-code mapping probably need changes elsewhere. Tests should pin down that --pdf and --printer are mutually exclusive, that an unknown --page value is rejected with status 2, and that each failure case returns 1 with a one-line message.